The frame log shows no timing information. A user watching bus traffic cannot tell when a frame arrived or when the adapter actually sent one. That makes timing problems and message rates impossible to judge. I want every received frame to carry the moment it was read from the adapter. Every transmitted frame should carry the moment the adapter accepted it, not the moment it was queued, because while the adapter refuses a frame the two can be far apart. The stamps must never run backwards and must stay in the order the frames were handed over.

The comm layer polls the adapter and hands frames to the caller through ReceiveMessage. It also takes outgoing frames through TransmitMessage and retries the transmit request until the adapter accepts it. Nothing records when any of this happens. A stamp added later by the GUI would include GUI thread latency. For transmitted frames such a stamp would be plainly wrong: the frame is handed over immediately, but the adapter may refuse it for a while and keep the worker repeating the "01 05" request.

I want the stamp taken where the event actually happens, inside the comm object, on one clock it owns. That clock is exposed as ElapsedUs in microseconds so that callers and tests can bracket events against it. Received frames come out as a TStampedFrame that holds the message together with a TimeUs taken when the poll returned it. For transmission, the worker records a TTransmitStamp when the adapter accepts a frame. It holds a sequence number counting hand-overs from zero, plus the time. The GUI drains these with TakeTransmitStamp and moves the matching log line to the acceptance time. A single callback per event would also work, but a queue the GUI polls keeps the worker free of GUI calls. The sequence number lets the GUI match stamps to lines without comparing frame contents.

The edge cases are the refusal path and batching. While the adapter refuses, no stamp may appear at all. Once it starts accepting, there must be exactly one stamp per frame, in hand-over order, and none stamped earlier than the moment acceptance became possible. On the receive side, several frames read in one poll share the poll's time. Stamps must stay monotonic across successive polls, so the clock has to be monotonic rather than wall time.

Other pieces follow from this. The GUI needs a time column that can be switched on and off from the View menu. That setting is written to the settings file only once the user changes it. The column needs a formatter that prints seconds with six decimals. The GUI test for the accepted-transmit line also needs to count requests by prefix. So CountPrefix moves out of this comm test file into the shared test helpers, and the local copy here goes away.

The tests should check the following. Inject five batches of twenty frames. Each received stamp must lie between the ElapsedUs read before injection and the value read at the moment the frame is taken. IDs must come back in order, and stamps must never decrease. For transmit, queue ten frames while the status is refused and wait for at least three "01 05" requests. No stamp may be available yet. Then allow acceptance and collect exactly ten stamps. Their Seq values must run 0 to 9, each time must be at or after the moment acceptance was enabled, and the times must be non-decreasing. After that, no further stamp may remain.